Numbers are written in several different ways across the program. Byte and address text in the trace, the disassembler's warnings and the JSON step records each follow their own hand-rolled notation. Every place should write bytes and addresses in the one language notation, from one shared source, so that outputs agree and stay consistent.

Today this header declares FormatByte and ByteNotation, the one notation for a byte: two hex digits and an h, with a leading 0 only before a letter digit (05h, 0F0h). Addresses have no such shared form. The trace writer builds the address with AppendHex plus a literal "h]", and prints the instruction bytes with AppendHex. The disassembler warnings print addresses through FixedHex. So byte and address spelling is scattered, and the instruction header is the wrong home for it. I'm moving the byte notation into its own Notation.h next to an address notation and a place helper. This header includes it, so existing users of the byte functions still compile through it.

The trace writer and the disassembler also need to switch over to the shared address text. I'll pad the place field to a fixed width, so lines still line up when an instruction has one byte instead of two. Tests should pin down the exact trace line for one- and two-byte instructions and the spelling of the memory address, e.g. whether a leading 0 comes before a letter digit. They should also confirm that the warning text now uses the same address notation.